When a DIMSE exchange fails after the association is open, callers get only a bare false. They cannot tell whether the peer aborted, released the association, closed the connection, timed out, or sent a PDU that contradicts its own lengths. Each of these cases should leave a short plain-language explanation that a tool can show the user, saying what went wrong and where to look next.

Today ReadNextPdu returns false in several different ways, and none of them records a reason. It does so when ReadPduOrEnd yields nothing, which may be a malformed PDU or a closed or timed-out stream. It does so after answering the peer's A-RELEASE-RQ, and again on A-RELEASE-RP or A-ABORT. Other parts of this work bring in a per-thread last-failure note with NoteFailure and AbortExplanation from net/AssociationWords.h. Echo and store already note status failures there, and the store entry points clear the note first. So I include that header here and note a reason on each failure path. ErrorCode::Malformed from ReadPduOrEnd picks between the "contradicts its own lengths" wording and the "closed or timed out" wording. A peer release gets its own sentence.

For an abort I decode it with DecodeAbortRQ and note the explanation only when decoding succeeds. An undecodable abort still closes the stream, silently. A-RELEASE-RP used to fall through to the abort case. I split it out so it does not run the abort decoder, and it still just closes the stream. It notes nothing, which is probably right, because a release reply during our own close is not a failure. Tests should cover each path: a truncated PDU, a dropped connection, a peer release, and an abort carrying a known source and reason. Each should assert the noted text.